Copying many rows into the in-memory table is slow and uses too much memory. Each row goes through the full edit cycle (append, set every field, post), and the columns grow as ordinary arrays. Those arrays reallocate as they grow, so a big copy briefly holds its data twice. Text columns also spend more bookkeeping per row than they need to. Loading a dataset, or copying a data object's rows into a memory table, should be much cheaper in time and peak memory. Values, Nulls, required-field errors, conversion errors and index order must stay exactly as they are with Append/SetAsVariant/Post.

Today every column is a set of std::vector members. Grow pushes one element onto the active array and one onto the vector<bool> Nulls for every new slot. When such a vector runs out of room it copies everything into a buffer about twice as large, so a table of millions of rows peaks at roughly double its size while growing. Texts already sit in 1 MB string blocks that never move. Still, each slot carries a 64-bit TextStarts and a 32-bit TextLengths, and those two vectors reallocate like the rest. On top of that, LoadFromDataset and CopyRows fill the table with Append, SetAsVariant on each field, and Post. That means the full dataset state machine and the edit buffer for every row.

For storage I want arrays that grow in fixed chunks of 8192 elements and never move what is already there. Reserving the whole table up front is not possible, because CopyRows runs a forward-only pass and the row count is unknown. The impl keeps a Capacity, and NewSlot only reserves another chunk in every column when Slots reaches it. Null flags become a bit per slot in 64-bit words, with a set bit meaning "has a value". Freshly zeroed chunks therefore read as Null without any extra work. Texts move to a store that keeps each text once, with a 7-bit varint length in front, and hands out a 32-bit place: position + 1, where 0 means the empty text. That replaces 12 bytes per slot with 4. Space comes in 1 MB pages. A text longer than a page gets a block of several contiguous pages, so an entry never crosses a block. The 4 GB limit per column raises ERangeError. An edit to a text that is not longer reuses the place, because a shorter length never needs more prefix bytes. A longer text is appended anew, as before. Because place 0 means "empty", the empty-text-versus-Null distinction has to rely entirely on the value bits.

Rows need a way in that bypasses the edit buffer: an appender with BeginRow, SetValue and PostRow. It must behave like Append/SetAsVariant/Post. When the field's conversion is trivially known I can write the value straight into the column: a string into a text column, small integer types into ftInteger, currency into currency/BCD, double into float, a date into date-time or timestamp (and truncated to the day for ftDate), and a boolean into boolean. I only trust this when the field is exactly the class CreateField makes for its type, checked by typeid, because a subclass may convert differently. An integer outside the 32-bit range falls back to the field so the field raises its own range error. Everything else goes through Field->ConvertValue. PostRow checks Required fields and then inserts the slot at the end or at its index position. A row that raises is never put into Order, so nobody sees it. Its slot simply stays unused until the table is emptied.

Several other places have to change with this. Reset must zero Capacity, and TakeRowsFrom must swap it along with the columns. InternalOpen can no longer use assign with a TColumn prototype, because the chunked arrays hold unique_ptrs and cannot be copied, so it clears and resizes instead. Every read of Nulls becomes IsNull, including in the compare functions. LoadFromDataset switches to the appender, and its comment changes: a failing row is simply not added. CopyRows in the data object uses the appender too. For bindings with no integer-coded dates it reads the dataset field directly, which is why that binding needs a way to say it passes the stored value unchanged.

Tests should pin down a few things. A LoadFromDataset copy must keep every value's VarType and value, and must keep Null rows Null. Texts need checking at lengths of 0, 1, 127, 128, 16383, 16384, just under 1 MB and 3 MB. That covers the one-byte and two-byte prefix boundaries, the empty text staying non-Null, and multi-page blocks. Each of those texts should be edited shorter (stored in place) and then longer (stored anew). Finally, a data object copy of every data type must reproduce each value exactly and leave the other columns Null.